The numeric-text tests are five separate tests that overlap heavily, and each one checks only part of what matters. Printed doubles are checked against the standard reader but never paired with an edited copy. Scrambled strings are checked against the grammar but never paired at all. Long mantissas are paired only after a single digit change. Together they generate over a million texts, with a lot of repeated setup. I want one randomized test in which every kind of text is held to the same checks. Each text should be numeric exactly when the grammar allows, carry the value strtod gives, and, when paired with a copy changed late, read as each text alone. The chosen cases should stay.

Beyond the table test of the grammar, the file has four randomized tests. The first, AgreesWithTheStandardReaderOnEveryDigitCount, prints 200000 doubles with "%.*e" at 1 to 25 digits and compares each against strtod. It then checks three spot values. The second, RandomTextsFollowTheGrammarAndTheStandardReader, builds 300000 short strings from digits, points, exponents, signs and blanks. Each is checked against a regex of the grammar and against strtod. The third, PairsReadAsEachAlone, runs the chosen pairs and then 300000 doubles printed in e, f or g format at 0 to 18 digits with exponents only up to about ±10. Each gets a copy with late bytes replaced and goes through ExpectAsEachAlone. The fourth, LongMantissasAsTheStandardReaderRoundsThem, covers the fixed hard cases, the neighbours of powers of two and 200000 random integers above 2^53. It pairs each with a copy where only the digit before the point or "e" changes.

The weakness is that each property is checked only on the texts that happen to live in the same test. Scrambled strings, which are the likeliest to confuse a pair reader, are never paired. Wide exponents are never paired. Long mantissas get only the mildest edit. I want a single pool of texts, each put through every check. It starts with the chosen hard cases and the power-of-two neighbours. It then gets 400000 generated texts, split evenly by i % 3 into printed doubles, long integers over powers of ten, and scrambled strings. For every text, has_value must equal the grammar match with a finite strtod result, the value must equal strtod, and an edited copy must read as each alone. The edit is 1 to 3 replacements at positions weighted toward the end.

Folding the printed doubles together needs care. Odd iterations keep the old wide range: "%.*e" with the exponent drawn from -320 to 308 and divided by 10. Even iterations pick any of the three formats but divide by 30. The digit count now runs from 0 to 25, so "%.0e" texts without a point appear too. The old pair edit used find_first_of(".e") and needed a point or an exponent. The general late-byte edit has no such need, so it works for every kind of text.

The edge cases are the scrambled strings. They can be empty, so the edit loop has to stop when the copy is empty, and ExpectAsEachAlone has to cope with empty or all-blank texts. They can also overflow. That is why numeric means the grammar match and a finite strtod result, as it did before. Printed doubles stay finite and always match the grammar, so the shared check costs them nothing.

The spot checks need homes. 9007199254740993 reading as 9007199254740992 goes into the table of the grammar test. 1.7976931348623157e308 joins the hard-case list, so it also gets paired. 9007199254740993e-5 is not carried over. The neighbouring cases 9007199254740993e-1 and 9007199254740995e-22 remain, and I should confirm they cover the same rounding path. One seeded generator replaces the per-test generators, and apart from the mantissa and above distributions I draw with random() modulo, so the sequence stays fixed. I stop at the first failure through HasFailure so a broken reader does not flood the output.

The test should pin down agreement with strtod, ties to even included, on long mantissas and on values next to powers of two. It should pin down exact grammar acceptance, and that pairs read as singles across all three kinds of text. The total count of generated texts drops while coverage grows.